Opening a password-protected catalogue takes noticeably more peak memory than opening an unprotected one, because the file is read a second time while it is deciphered. Large catalogues should open without that extra copy, and the deciphered content should come out exactly as it does today.

In TDM::WczytajBaze the whole file is already in bufor by the time zabezpieczony is checked. After ZapytajOHaslo returns a password, the code wraps bufor in a QBuffer opened ReadWrite and hands it to OdszyfrujZPliku. According to its header comment, that function reads the whole file again, deciphers it and writes the result into the stream at its current position. So the same bytes are read twice, and a second full copy of the file is held while it is deciphered into the first one. That extra copy is what raises the peak. Since the bytes in bufor are the file's bytes, I can decipher them where they are. Writing through a stream cannot avoid the second read, so I am adding a small routine to the cryptography code, OdszyfrujBajty, that applies the same password-derived cipher to a QByteArray in place.

OdszyfrujBajty returns false for an empty password, matching OdszyfrujZPliku. The path check and the read-failure check no longer apply, because the read has already succeeded. Dropping the second read also means both steps work on one snapshot of the file, rather than on two reads that could differ if the file changed in between. Once the buffer is gone, the QBuffer include can go too. The peak-memory measurement program reports the figure, and its output wording also gets a tidy-up. A test should check that a protected catalogue deciphers to byte-identical content compared with the old path, that an empty password still fails the load, and that peak memory when opening a large protected catalogue drops.